Every job should pass the printer admission gate exactly once, wherever its route starts, and only then have anything converted and sent. Today each format checks at its own point. PDF is checked while its conversion is already running. Images are wrapped in a per-job "turn" at the device that depends on image-conversion symbols no PAPPL header declares. That makes the setup hard to reason about and fragile. JPEG and PNG should simply take PAPPL's own route to raster. The limits on a stalled printer and on waiting for a printer to identify itself should hold for the whole process.

At the moment `system_create` installs `turn_event` as the event callback and logs `discovery_off_reason()`. It registers `jobs_print_postscript` and `jobs_print_pdf` as MIME filters, calls `jobs_add_image_filters`, and ends with `recovery_load_state`. The image filters are weak references to `_papplJobFilterJPEG` and `_papplJobFilterPNG`, wrapped in `turn_print`. `jobs_raster_start_job` then uses `turn_begin` to detect whether an image conversion already holds the turn, or whether PAPPL started the job twice. The gate is reached separately in each place. PostScript has its own `gate_admit` with a `DeviceIdQuery`. PDF only reaches the gate after the pdftopdf/pdftops children are started. The result is three gate call sites, a turn layer to keep them ordered, and a per-job query object whose lifetime the raster `finish` has to manage.

My plan is to give each route one entry. PostScript and PDF share a single filter, registered from the jobs code through one setup call, that goes through the gate and then dispatches on format. Raster and images, which PAPPL rasterises itself, go through the gate at the start of `jobs_raster_start_job`. If that start fails, PAPPL ends the job without the end-of-job call, so `finish` only has to drop the raster state. Once every route passes the gate exactly once, the turn machinery has nothing left to do, so I drop it rather than keep patching it.

The device-wide limits need a home. I set `papplDeviceSetWriteTimeout(job_limits.device_seconds * 1000)` and the ID wait right after the timeout options parse, because they hold for the whole process. The footer stays set. The discovery and recovery headers leave this file, and whether their sources still have callers needs a look.

Tests should pin down the following:
- a job the gate refuses writes nothing to the device, for each format;
- a PDF's conversion does not start before the gate has decided;
- JPEG and PNG jobs reach the raster start and its gate;
- a printer that stops taking data ends the job with a reason after `device-seconds`.